Several dialog test files each define their own copy of a helper that looks up a named child control and warns when it is missing, and some also define their own helpers for pressing OK or Cancel. The copies drift apart: some take a QObject, others a QDialog, and one looks the button up inline. I want one shared set of these test helpers, used the same way in every test, so fixes land in one place.

In this test file the anonymous namespace defines a templated child<T>(QObject&, name), which calls findChild and warns "no control %s" on a miss. It also defines pressOk and pressCancel, which click the buttons named "btnOK" and "btnCancel" and return d.result(). The new-page test has a near copy of child that takes a QDialog&, and it clicks "OKBtn" and "CancelBtn" directly. Another test finds btnOK inline through QAbstractButton. I plan to drop the local definitions and include a shared tests/support/Controls.h. It has to offer child, plus pressOk and pressCancel, with "btnOK" and "btnCancel" as the default button names and an optional name for the dialogs that use OKBtn and CancelBtn.

The shared helpers probably sit in the platform or orvane namespace, so I am adding using-directives for both. setText stays local because it is specific to this file. With the default names in place, the existing calls here should not need any changes. I still need to check one thing: the old child took a QObject&, so any call here that passes a non-dialog parent needs the shared helper to accept a QObject too. The test files that use these helpers should behave exactly as before. What needs pinning down is that a missing control still produces the warning and that pressOk still returns the dialog's result.